When Vantle starts a game through the host's DOSBox under Wine, the window stops following the game as soon as DOSBox has read its configuration. Play time and "last played" are therefore recorded far too early. Anything DOSBox reports about a setting it refused, such as an unknown machine type, is not shown after the game ends. A game kept open should leave DOSBox running and untimed until DOSBox actually ends, and its play time should then be recorded. This must work even when the shell between them dies along with DOSBox. Leftover run files must be cleaned up.

Today the bridge's only sign about the host's DOSBox is that its output says it has read the configuration file; `DosBoxHasReadConf` checks exactly that. The end-to-end tests for bridged runs use the same sign: they wait for PLAYED.TXT to show up and stop there. That moment is not the end of the game. If the window takes it as the end, it times the game too early. It also cannot report what DOSBox printed later, and a game with KeepOpen gets no meaningful time at all. I need a test that pins down the real end of DOSBox, seen from the Windows side.

The cause is that Wine gives a Windows program no handle it can wait on for a host program. So the bridge starts DOSBox through a small shell script. The script runs DOSBox in the background and appends "started <shell pid> <program pid>" to a run file right away. After `wait`, it appends "ended <status>". The bridge polls that file through `ReadHostRun`, which only counts complete lines. The other route the code suggests is to keep trusting the "read its file" sign, or to wait on the Wine-side launcher. Neither tells me when DOSBox itself exits or with what status, so I am not doing that.

The hard edge case is a shell that never writes "ended". This happens if the shell is killed along with DOSBox, or the whole group dies. The bridge therefore also has to watch the program pid. When the pid is gone and no ended line has come, it should treat the game as ended, log "gone without telling", and still time the game. I want the bridge to log the pids too ("DOSBox runs as host process …" and "… under shell …") so the test can find them. On a normal end, it should log "DOSBox ended with exit status 0". The run files live in the temp folder under a "vde" prefix, and they have to be removed on both paths.

The test runs two games in one window. The first declares machine "vgax". After DOSBox ends, a plain "Vantle" dialog with no menu must appear, naming "vgax" and saying "it used svga_s3 instead". By then PLAYED.TXT must exist, the log must show exit status 0, and the game's Main element in vtl.xml must carry a LastPlayed. The second game is KeepOpen. After PLAYED.TXT appears and three seconds pass, the host process must still be alive and no LastPlayed must be recorded yet. Then I kill both the shell and DOSBox with SIGKILL from the host. The test waits for LastPlayed to appear, and expects PlayTime to be at least 3. It also expects the process to be gone, the "gone without telling" line in the log, and no vde temp files left. Finally it checks that the window still closes cleanly.

For the Windows-side checks I need a few local helpers. Wine maps the host filesystem at Z:, so a host pid is alive while Z:\proc\<pid> exists. `HostPid` takes the number after the last occurrence of a marker in the log, using rfind so the latest run wins; it needs `<cstring>` for strlen. `MainOf` cuts the Main element out of the saved library by the game's Name, and `PlayTime` reads its PlayTime attribute, or -1 if there is none.

Some pieces outside this test still need a look. One is the bridge's polling loop and how it passes the ended state back to the window; that is probably a separate message or pipe, and I should check what exists. Another is the window's handling of a refused-setting report so that it only appears after the end. A third is temp cleanup when the window closes while DOSBox is still running. Unit tests for `ReadHostRun` should cover partial lines, bad pids and out-of-range numbers, and a POSIX test should run the script with a program that writes to both streams and exits with 3.